Reading the staff list and the recipients' initials costs a number of database statements that grows with the number of employee ids passed in. Today the id list is split into chunks of 500 per statement, and the departments take an extra round of lookups. For a larger office, opening the sender list or showing the recipient boxes sends many statements. The aim is a fixed, small number of statements however many ids are given. Departments should take one, persons one, and initials one, and the results must not change.

Right now readStaffList and readPersonInitials build "In (?,?,…)" lists with placeholders() and valuesOf(), and cut the ids into kIdBatch parts of 500. The department query runs in two steps. The first query finds the latest EBID per EBPid, ordered newest first. Then the departments of those records are looked up in batches. So the statement count depends on how many ids there are, and the list goes through the client twice. I plan to send the wanted ids as a key set through a keysAmong helper in KeyList, and keep the latest-record subquery inside a single statement that returns EBID and EBDep. I'd rather do that than keep tuning the batch size, because any batch size still grows with the office. Because the connections may be the same one, each reader has to close before the next statement starts. So I'll scope it, and I still need to check how the backend holds the keys.

The tests should pin the statement count exactly, using a counter in db::Internals. In StaffList, readStaffList should run 2 statements and readPersonInitials should run 1, even with 600 extra ids that match nothing. The existing checks still have to hold. The departments stay newest first and uppercase-deduplicated. Ids of 0 and unknown ids are ignored. Initials are trimmed, and a blank value is kept. The form's sender combo should still match a freshly filled staff list.